Zeroing a multiturn encoder can fail for no real fault. If the shaft stands, creeps back or jitters just below the new zero when the turn count is set, the encoder ends a turn off: turn 0 at the top of the turn, for example 262141 counts. The command then reports "The turn count is off" even though the zero and the save both worked. A shaft at rest should always end up zeroed. When this happens, the command should put it right on its own and report success. It should fail only if the retry goes wrong too, and then list everything it sent.

Today the zero makes one pass. It clears the offset and sends "M", reads the shaft, and sets the zero offset to that reading. It checks the counts, then sends "M", saves, sends "M" again and reads the whole position back. The forced-faults test has a case, "one turn too many", for a closing reading of CountsPerTurn - 3 at turn 0. It expects the run to end not-confirmed with "The turn count is off". The read-back is doing its job there: the whole position really is a turn off. The cause is that the zero sits exactly where the shaft stood. Any backward movement before the last "M" leaves the shaft just below zero, so the counter takes it as the top of turn 0.

I want the command to retry once when the read-back shows this, and to set the zero a small guard behind the shaft on the retry. The guard should cover how far the shaft could drift back before the turn count is set. That depends on the measured motion and on the time from the zero's reading to the last "M". For a standing shaft with no noise it is 1 count, more with jitter or backward creep. If the shaft creeps back too fast for any sensible guard, there is no guard to compute. I intend to split the steps into a pass function that takes the guard and returns what it left: the read-back verdict, the zero it set, the time until the turn count, and the closing reading.

Why not use the guard from the start? A guard on every run would leave a few counts on the clock each time, and the plain case should still close at 0 counts. Why not loosen the read-back to accept the top of turn 0 as zero? That would let a whole position a turn off be saved and called confirmed. So the first pass keeps the zero where the shaft stood, and only the second pass moves it back.

Edge cases matter. A retry that lands a turn off again must still fail not-confirmed, with the same explanation that the turn count was set while the shaft stood just below the new zero. The "Sent" tail must then list both passes in order. In the test's terms that is "zero offset 2, multiturn 0, zero offset 1000, …" and then the second pass with "zero offset 999". The summary should describe the last pass: the zero offset set to 999 counts, the turn count set to 0, the settings saved. Failures that have nothing to do with a turn off, such as a missing reply, an ignored "M" or an ignored zero, must not trigger a retry.

In the forced-faults test, each case needs two new optional fields: the expected ending of the failure line, where it differs from allSent, and the expected countsAfter on success. The old case becomes a success closing at 1 count, and its written bytes still end with the multiturn request followed by '1'. I also add a "twice" case. It feeds replies from request 4 on: the bad closing reading, then the shaft at ShaftCounts for the second pass's zero reading, then the bad closing again. That pins down the full two-pass "Sent" text. The comment about request numbering should say that a second pass reads 5 and 6.

Other tests move with this. The simulator read-back cases should expect backward creep to end zeroed, while the ignored "M" and ignored zero should not. Jitter runs at rest should all end confirmed, over more seeds. The guard computation needs its own table of motions, including the case where it gives none.